The load scenario that pages through the product list carries its own private way of making the data-module read the client makes: it sends the statements, checks the reply, and turns each binary result packet into a data set. Other load scenarios that want to read the same way would have to copy that code, and copies drift apart in their checks and error messages. I want one shared read that every scenario uses, so this scenario keeps its present behaviour and error reporting while new scenarios can read data without duplicating it.

This scenario reads through a file-local `read(LoadClient&, const QStringList&)` that returns a `ReadResult` holding the result sets or a problem string. It builds a `TsmGetSj_in` from the client's session id and user, wraps the statements in `WireValue::stringArray`, and calls the method named by `kReadMethod`, "smGetSj". It passes the reply through `checkedReply`, then insists that `JgData` is an array with exactly one element per statement. Finally it decodes each element with `fromBinaryPacket`, stopping at the first packet it cannot read and naming its index.

Nothing about this is specific to the product list. It is simply how the client's data module reads. Other scenarios that exercise other screens need the same call. I can see the client side moving in that direction: the SQL for the last price of a product is becoming callable as `LineGrid::HistorySql`, and the sync-command row reader is moving up to `PagedList::CommandRows`. So a scenario that wants the client's own SQL will also want the client's own read. Leaving the helper here would force a second copy.

I will move the read, together with its result type, into a shared load module, call it `readSets`, and include that module's header here. A base class or a method on `LoadClient` is the other option. But the function only needs the client's public `sessionId()`, `user()` and `call()`, so a free function next to the other load helpers is enough and keeps `LoadClient` a plain transport. The name `readSets` avoids the generic `read`, which could collide once it leaves an anonymous namespace.

The checks have to move along with the code and stay unchanged. Callers here depend on them. `readTree` and `probe` take `sets.first()`, and `probe` indexes `sets[0]`. That is only sound because a clean result guarantees exactly one set per statement, so the count check has to stay strict. The problem strings also have to stay word for word: a result count against a statement count, and an unreadable result with its index and reason. This scenario prefixes them with "tree: ", "page N: ", or the text thrown from `probe`, and the reports should read as they did. A reply error from `checkedReply` still has to short-circuit before `JgData` is touched.

Here the edit is mostly removal. The `ReadResult` struct, the `read` function, `kReadMethod`, the `using` for `WireValue` and the datapacket include all leave this file. The `contract.h` and `sccanshulei.h` includes probably only served the read's request and reply records, but I need to check that nothing else in the file, such as `countIn` or the tree building, still uses them. The four call sites in `readTree`, `readPage` and `probe` switch to `readSets` with the same arguments. I also need to check that the shared header brings in `MemDataSet` and `LoadClient` itself, so the include order here does not matter.

A test of the shared read should pin down three things. Sets come back in statement order. A reply with fewer or more results than statements gives the count message and no sets. A bad packet gives the index message. For this scenario, I would confirm that a run against a live endpoint still walks the category tree and the first `kLastPageWalked` pages with the same page checks. I would also confirm that a broken tree read still surfaces as "the category tree: " followed by the problem.